When a forecast from a regression run on a panel workspace is evaluated in increments or rates, the prediction and the observation each have the preceding row subtracted. That row belongs to the previous firm whenever a firm's block begins. The baseline should be the same firm's previous period, and rows with no such period should drop out of the evaluation. As it stands, the evaluation statistics for panel data mix observations across individuals and cannot be trusted.

In computeForecast, any mode other than kOriginal skips row t when row t − 1 is unobserved. Otherwise it takes store.values[t − 1][dependent] as the previous value and subtracts it from both the prediction and the observation. On stacked panel data, t − 1 for a firm's first year is the previous firm's last year. Where that value is present, the first row is compared against another firm's data. The forecast itself already reads lags within each individual, so only this evaluation step is wrong.

The fix is to find the previous row through the panel structure when there is one. The function already works with a `within` object. Using within->source(t, -1) gives the same individual's previous period; this probably yields a row that observed() rejects when no such period exists. With no panel, the code keeps using t − 1. Hand-rolled index arithmetic over firm blocks is not an option, because it would duplicate logic the lag machinery already owns. The kRates branch uses the same `previous`, so it gets the correction too.

The test extends ForecastReadsLagsOfTheSameIndividual by rerunning the INV(-1) forecast in kIncrements mode. The count should be 20, meaning only the 1936 and 1937 rows of the ten firms. For each of those rows, the compared prediction must be present and equal _PRED minus that firm's previous-year INV. The compared observation must equal INV minus the same value. A wrong baseline from a neighbouring firm would break this, and 1935 rows leaking in would change the count.